Tax collector silver grows by a fixed amount for every delivered food and has no upper limit. In a long game the signed 32-bit total can overflow and wrap negative. Silver should stop growing at a sensible ceiling so that deliveries past it add nothing.

Today, in taxc_update, each collector's food counter ticks down. When it reaches zero, the code releases the food, resets taxc_fdid to -1, adds TAXC_PAY to taxc_silver and posts MSG_NEWSILVER. taxc_silver is an int32_t and nothing bounds it, so an unattended game can walk it past INT32_MAX. I'll add a limit, TAXC_MAX_SILVER, set to one billion. That sits well below INT32_MAX, so adding TAXC_PAY to a value at or under the limit cannot overflow before the std::min clamp takes effect. Clamping at the one place that adds pay is simpler than checking the value wherever it is read.

The building table struct apparently now takes a template pointer and a maximum for the silver field, so I fill in taxc_template and TAXC_MAX_SILVER there. The shared building code probably uses that maximum to bound a loaded save value, but I still need to check that. A test should pin three cases: a normal delivery adds TAXC_PAY, a delivery just under the limit lands exactly on TAXC_MAX_SILVER, and a delivery at the limit leaves the total unchanged.